The undo memory test is a standalone test. It builds its own temporary folder and history, and it opens an undo scope by hand. The neighbouring undo tests use a shared fixture and a recording helper. Bring it into that fixture so the suite reads one way, while it still checks that a step keeps only the change and not a copy of the whole year.

Today KeepsTheChangeNotTheYear sits under its own UndoMemory suite. It creates a TempFolder and an UndoHistory itself. Inside its kept lambda it opens an UndoScope on Env::posix() over kData, runs the change and lets the scope close. The UndoTest fixture used just above probably already supplies the folder, a history member and a record helper that wraps a change in that same scope. This test therefore repeats setup the fixture does, and it risks drifting from how the other tests record a step.

I turn it into TEST_F(UndoTest, AStepKeepsTheChangeNotTheYear). I drop the local folder and history and call record(change) inside kept. The measurement stays heldBytes after minus heldBytes before. The 10000-entry year and the assertion that an in-order insert keeps at most zero extra bytes stay as they are. I still need to check that record scopes only kData, since an extra file could change heldBytes. The comment above the test goes, because the new name says the same thing. This fits the wider test tidy-up happening alongside.